The "pick the line sharing the most numbers with a set, breaking ties at random" logic is written twice: once in the annealing search's AnnealTowards and once as a private static helper of RotationSearch. Both copies should share one implementation so they can't drift apart and the behaviour stays identical.

AnnealTowards walks lines_, counts CommonCount against the target set, and keeps the best index. Ties are broken by reservoir sampling: it resets ties when a higher count appears and takes index i when random_.Below(++ties) returns 0. RotationSearch::NearestLine does exactly the same over its base lines. Rather than having the annealer call into RotationSearch, whose helper is private and tied to that class, I move the function into its own header, nearest_line.h. It takes the lines, the set and a SeededRandom by reference, and both callers include it. The RotationSearch declaration and definition go away. Its call sites probably still spell it as a member, so they need a look to make sure they resolve to the free function.

The order of random draws must stay exactly the same. Each tie still consumes one Below call in index order, so seeded runs reproduce their earlier results. An empty line vector still returns 0, which callers presumably never pass.

A test should pin down three things. With a fixed seed, the chosen index matches the old behaviour. A unique best line is always chosen. Every tied line is reachable.